The message for low-contrast text in the contrast check is built in one long chained expression that the formatter wraps awkwardly, splitting the colour arguments across lines. I want it easier to read while the reported text stays exactly the same.

Right now `unreadable` returns an empty string when `best` reaches `MinimumContrast`. Otherwise it builds the report in one expression: the widget path, the first 60 characters of its text, and a literal filled by two chained `arg` calls. The first call formats `best` to two decimals. The second formats `background & 0xFFFFFF` as six hex digits padded with '0'. The second call's width, base and fill arguments spill onto a continuation line, which is hard to follow. I plan to compute the hex colour first, using the same width, base and fill, and then pass that string as the second argument.

The output has to stay byte-for-byte the same. Both `arg` calls bind to the literal, not to the concatenated path and text, so their order and substitution do not change. Zero-padding still matters for dark or blue-heavy backgrounds, where the hex value has leading zeros. A test should check that a widget on such a background still reports "#" followed by six digits, with `best` shown to two decimals.